When a device that was written to is released, the final flush and close of the disk or partition descriptor can fail, and nobody hears about it. The device is closed and unlocked as if everything reached the medium, so a user may trust an image or partition table that was never fully written. A failed flush or close at release should be reported to the user as a write failure. It should count as the run's late write error.

On Linux, flushDeviceBeforeUnlock and closeDiskDevice both call fsync and then the BLKFLSBUF control directly, and throw the results away. closeDiskDevice also ignores the result of ::close. The Windows side ignores flushBuffers and closeHandle in the same way. I want both functions to return bool, false with errno set when data may not be on the disk. On Linux I reuse syncDeviceWrites, which syncSupportDevice already relies on, instead of keeping a second copy of fsync plus BLKFLSBUF. In closeDiskDevice I have to save errno right after the sync, because the layout reread and releasePhysicalLock run before the close and can clobber it. A close failure only replaces the saved code when the flush itself succeeded. The early return for an invalid descriptor counts as success. A failed reread of the layout, such as a busy disk, is not a data failure and must not turn the result false. Windows sets EIO because it has no errno of its own.

The callers are the destructors of Disque_Etendu and Peripherique_Dos. They should report only when something was actually written, so Disque_Etendu has to copy written before the call clears it. They report through a new reportReleaseFailure next to syncSupportDevice, which shares its message text and also notes a late write failure. Tests should inject a flush or close failure at release and check the reported message. They should also check that an unwritten device stays silent.